The command-line entry point picks its subcommand through a long chain of if statements, one for each name. Every new command adds another pair of lines, and the name and its handler are spread over separate lines, which makes the list hard to scan. The commands should be kept as one compact table of name and action. Behaviour must not change, including the usage message for unknown commands.

At the end of main, once argument problems have been ruled out, the code compares command against ten literal names. These are progressive, scramble, unscramble, extract, front, replace, merge, encrypt, decrypt and scan. On the first match it returns that handler's result. Otherwise it falls through to usage("unknown command " + command). Some names share a handler and differ only by a bool: commandScramble and commandCrypt each take true or false. That is why I can't map names straight to function pointers with a single signature. So I'll make a local array of pairs, each holding a const char* name and a std::function<int()> lambda that captures args by reference and supplies the flag where one is needed. A structured-binding loop then compares command == name and returns run(). This needs <functional>.

The comparison is probably still std::string against a C string, as before, so matching stays exact. The order of entries matches the old chain, and none of the names repeat, so the first match is the only match. The unknown-command path is unchanged. A test should run each of the ten names and check that it reaches the right handler with the right flag. It should also check that an unknown name still prints the usage message with the name and returns what usage returns.